The settings-file class and the code around it use PascalCase names for methods and helper functions (Read, Write, FileCondition, BeginUpdate and so on). The Qt code they sit next to uses lower camelCase (QFile::decodeName, fromStdString), so the project mixes two styles and call sites read unevenly. Every IniFile method, and the helpers used with it, should be named in lower camelCase: read, write, fileCondition, isReadOnly, problem, path, backupPath, reload, beginUpdate, endUpdate. Behaviour must not change at all. Only the names callers write change.

Today IniFile exposes Path, BackupPath, FileCondition, IsReadOnly, Problem, Read, Write, Reload, BeginUpdate and EndUpdate. Its private helpers are EnsureLoaded, LoadFromDisk, BuildIndex, FindSection, ApplyWrite, Flush and KeepBackup. The free helpers in the implementation and in the frontend are PascalCase too: TrimBlanks, ParseKeyLine, StoredForm, PathToQt, StoredColumnTwips. So are shared ones like IsValidUtf8 and GetRealSetting. Nothing is broken. The cost is that every line mixing our calls with Qt calls switches style partway through.

I want a straight rename of function and method names, plus the Settings type, with signatures and const-ness left alone. IniFile, the nested Condition with Condition::Damaged, and Section keep their capitals. I could keep the old names as inline forwarding aliases for a while. I prefer a single sweep instead, because the compiler then flags every caller I miss, and no second spelling is left around to drift back in. The doc comments that name BackupPath() in the write description and BeginUpdate/EndUpdate in the batching note get the new spelling so they still point at something real.

One point needs a look. The accessor becomes path(), so inside the class a parameter or local named path would hide the method. The constructor takes std::string path, which is harmless there, but I should check the implementation for locals that now shadow path() where the method was meant. The member path_ keeps its underscore, so it does not clash.

Besides the header, the change has to reach several places:
- the definitions in the implementation file
- its anonymous-namespace helpers and the UTF-8 helpers it calls
- the fuzz target, which calls fileCondition, write and read, plus the loading and saving calls on the settings object and isValidUtf8
- the Qt frontend's helpers and its calls to read and getRealSetting

Other callers across the project probably need the same treatment. A full build finds them.

There is no new behaviour to test. The existing tests and the fuzz target must compile against the new names and behave as before. That means a write followed by read returns the same plain value, a damaged file still leaves an intact .bak before it is replaced, and a beginUpdate/endUpdate pair still writes the file only once.